Hyphenating words from patterns costs more than it should. For every position in the dotted word, the pattern matcher restarts at the trie's root and walks up to the maximum pattern length. Each word is therefore scanned many times over. The caller also has to build a symbol array and a zeroed level array before each lookup. I want each word's gap levels found in a single pass over its bytes. The levels must be exactly the ones the current matcher produces, so that every hyphenation stays the same. Pattern matching is on the path of every word that hyphenates from patterns.

Today `Pack` numbers the trie nodes, putting nodes with children first and leaves after them, and fits each id into 14 bits (`kIdMask`). Two flag bits sit alongside the id: `kHasDigits` and `kHasChildren`. Each terminal's digits are packed as one byte per nonzero gap, with the gap index in the high nibble and the level in the low nibble. `RaiseLevels` loops over every start position and walks the trie from the root for at most `kMaxLetters` symbols. At each node that has digits, it raises the affected gaps by taking a maximum. It stops when a node has no children. The cost is the word length times up to `kMaxLetters` steps, plus a symbol buffer the caller must fill first.

Levels only ever combine by maximum, so this fits an Aho–Corasick automaton. Each state is the longest suffix of what has been read that is also a trie prefix. Each state carries the bytewise maximum of its own entry's levels and its failure state's levels. Applying that merged set once per step then gives the same result as applying every matching entry separately. I compute failure links and the full transition table breadth first, because a state's failure state is shallower and so is finished before the state itself. A missing child takes the failure state's transition. The `kNoSymbol` column keeps 0, so a foreign byte drops back to the root, just as it ends a walk now.

To make the merge a single operation, I store levels per node counted back from the end of its string, one byte per gap. `Insert` writes byte `letters - gap`. For that to fit in eight bytes, a stored entry can have at most seven letters. I need to check that the reachability rules and `kMaxLetters` guarantee this. The bytewise maximum uses the borrow trick on high bits, which works because every level byte is below 0x80. At lookup I keep a sliding 64-bit window of the last eight gaps. Each step shifts out the oldest gap, which is now final, into `levels`, and merges the new state's precomputed window. After the closing dot, the remaining gaps are flushed. For short words with fewer than eight symbols read, the window's bytes for gaps before 0 stay zero, and the flush loop starts at 0. Every slot gets written, so the caller can simply resize the level buffer instead of zeroing it.

I considered keeping the per-start walk and only tightening its inner loop, but that leaves the repeated scanning in place. The automaton has a price: every state now needs a full row, not just the nodes with children, so the transition table grows. No state can use "no children" to end a walk, so the id space becomes a 15-bit state with a single `kHasDigits` flag. The overflow check now compares the trie size against `kMaxStates`. `Pack` merges into the build nodes, so it takes the trie by non-const reference. `Insert` also records each node's depth.

Outside this file, the header comment and declarations change along with the new entry point. It takes the word as a `string_view` and reads symbols through `symbol_of_` itself. The hyphenator's `AppendFromPatterns` drops its symbol buffer, sizes the levels to `length + 3`, and keeps its existing reading that `levels_[i + 1]` is the gap before word byte `i`.

Tests should compare the new levels against a plain brute-force application of the entries over many words. The cases to cover are: the empty word and words shorter than eight dotted symbols, where the flush path does all the work; long words that cross the window boundary; words with foreign bytes in the middle; entries whose digits sit before the leading dot or after the trailing one; and overlapping entries where a suffix entry's higher digit must win. The test should also pin down that `EntryCount` is unchanged, and that the built-in table stays under the state limit.